The RD service server keeps a TLS session cache. Today nothing shows how full that cache is, so a bounded cache that is filling up cannot be told apart from memory that really creeps. The server should report how many sessions the cache holds, and 0 when it is not running. It should also log that figure against the cache's bound, together with heap usage, about once a minute. A test should show that the count tracks full TLS 1.2 handshakes from clients that use no session tickets, and that clients with tickets add nothing.

The test client in this file builds an mbedtls client config with verify, rng and read timeout set. It can speak legacy TLS 1.0 or 1.1 through legacyMinor, but it always leaves session tickets at the library default. With tickets on, the server hands the session to the client in a ticket, so its own cache probably never receives an entry. To make the cache fill, I need a client that asks for no ticket. I am adding a tickets option to TlsOptions. It defaults to true so the existing tests keep their behaviour, and when it is false it disables tickets with mbedtls_ssl_conf_session_tickets.

On the server side there is a tls_session_cache_entries() accessor. It reads the count through velm::security::SessionCacheEntries on tls_->cache, and returns 0 when tls_ is null. It is meant to be called from the thread that starts and stops the server, which is the test thread here. The main loop logs it once a minute in WaitForStop. I would rather expose a count than have the test inspect mbedtls internals, because the same figure serves the memory log.

The test should pin down four things. A freshly started server reports 0. Three connections without tickets to port 11100, each a new TlsClient doing a full handshake, give exactly 3. Two default clients on 11200 with tickets leave it at 3, which shows that ticket sessions are not cached server-side. After StopRDServiceServer the count drops back to 0, which confirms that stopping frees the TLS state. Each exchange must still return resp_200_ok for rdInfo, so the count is not met by a failed handshake. The test never comes near kTlsSessionCacheEntries, so eviction at the bound stays untested here.